When an image gives no picture, the rendered PDF shows nothing where it stands. This happens when the source is a web address (the engine never fetches these), when the file is missing or broken, or when there is no source at all. The author's alternative text is lost, so a reader cannot tell what belonged there. Browsers show the alt text in place of such an image, and documents should read the same way here. An image that loads should show only its picture, not its alt text.

Today an image that yields no picture seems to leave no words in the page, so the alt text a reader would see in a browser never reaches the PDF. The kinds of failure all end the same way: a web address, which the engine never fetches; a missing file; a file that is not a valid image; an img with no src. In each of them the alt text should appear inline, where the image stands, between the surrounding words. A picture that does load should not add its alt text as well.

The alt text has to be treated as ordinary inline words. That means entities are decoded (Q&amp;A becomes Q&A) and runs of white space, newlines included, collapse as they do in normal text. The words also count against the document's element budget. A long alt must not make the document larger than the budget allows, so the words are admitted only while they fit. The budget work is probably done separately through DocumentCheck::admit_elements, and this test leaves it aside. Two more cases matter: an img with no alt and a failed source should add no text, and an image that loads should add exactly one picture and no words.

The test needs a temporary directory holding a real PNG and a broken file, with the render base set to that directory. Each case goes inside "Before … after" in a paragraph. The test extracts the text, squashes white space to single spaces, and trims the end. It then compares the whole string exactly, so missing or stray words both show up. It also counts the pictures in the PDF, expecting none for the failed cases and one for the loaded image.